When a connection to the Loupedeck+ dies, JACK can still list its port until that dead connection is closed. The supervisor then sees the surface as present and tries to open it again right away. It should report the unplug and wait. This behaviour needs a test case, which means the fake MIDI backend must be able to reproduce that listing.

In `Supervisor::pass`, the port list is read once, before the dead connection is noticed and closed, and that single read decides whether the surface is reopened in the same pass. With JACK, a port's end is reported before the list changes, so after `close_all()` the stale listing makes the supervisor open a port that is going away. The fix in the supervisor is to list again after closing a dead connection. The test needs a fake that lists the port until the close and then lists nothing afterwards. `FakeMidiBackend` only has `set_ports` and `set_list_error`, which change the listing immediately. That cannot model this case: the first listing would already be empty, or it would never become empty.

So I will add `set_ports_after_close`. It stores an optional replacement list, and the connection's close applies it under the backend mutex, exchanging it back to nullopt. That makes it a one-shot swap and not a lasting override. It has to happen inside close, while the lock is already held, so it is ordered exactly with the "close" event. The header needs `<optional>` and the new member.

The table test gains a "dead and still listed until closed" row. It should expect only the unplug line and a bare "close Loupedeck+" event with no open. The following pass should log nothing.